When a page strokes text (render mode 1) and then strokes a path, the saved recording of the page and the played recording draw that later path at different widths. In the case at hand, text is stroked under a 20-point line width and a line follows. The two recordings should render pixel-for-pixel the same in the area of that following line. Otherwise, output depends on which recording mode the caller picks. A regression test should pin down that both modes give the same line.

`RecordPage` has two paths that matter here, chosen by its last flag. With `false` it produces a saved recording, and with `true` a played one. The earlier test in this file already shows the two streams differ: the saved one carries a single `kPlusSetTextRenderingHint` record, the played one at least 20. The page I care about sets `20 w`, strokes an "A" in Helvetica with `1 Tr`, and then strokes a line from (10,20) to (150,20). For the glyph stroke, the pen seems to end up scaled to a tenth of the line width. The line that follows then inherits that pen, so it comes out 2 points wide instead of 20. I suspect that one of the two recording paths restores or re-creates the pen after the glyph and the other does not. That would make the line's width depend on the mode. I still need to trace both paths to find which one diverges, and fix it there rather than in the test.

Whatever the root cause, the outcome to lock in is that both modes agree. I render both metafiles at the saved frame size through `gfx::RenderMetafile`, using the player header. Then I count dark pixels in the bottom 40 rows, a band that holds the line at y=20 but not the glyph sitting at y=60.

The test checks that the saved render has more than 140 dark pixels in that band, so the line is really there and more than one pixel thick. It also checks that the played render has exactly the same count. Exact equality is deliberate, since any pen difference would change the count. Both recordings are asserted non-null first.